When the app runs in a language other than English, Qt's own dialogs still show English text. The clearest case is the file chooser that opens when importing an SGF file: the buttons, labels and column headers stay English even though the app's own strings are translated. Ukrainian users should see these texts in their language as well. Our test that walks every window and checks that nothing English remains should also cover this file chooser, so the gap cannot return without the test noticing.

The every-window test walks the main window, settings, help, position search, sign-in and the other screens. It records what each one shows in `shown_`. When the language is "uk" it calls `expect_no_english()`, and it also checks that every named window was reached. Qt's file chooser is not part of that walk, so the English texts it inherits from qtbase are never checked. The cause of those texts is on the application side: only our own localization is loaded, and no Qt translator for qtbase is installed. Elsewhere, a helper installs the qtbase translation for the chosen language, replaces any translator installed before it, and logs a warning if the file cannot be found.

For the test I build the chooser the way the import does, using the "select_sgf_file" title and the "sgf_file_filter" filter. I set `DontUseNativeDialog` so the widgets are Qt's own and can be inspected on every platform, show it, and look at it under "file chooser". Its starting folder is a `QTemporaryDir`, which probably puts a temp path in the view. A folder path is not text to translate, so I remove those seen entries by matching the first path segment, `folder.path().section('/', 1, 1)`. That match is coarse and depends on how the temp path looks on each platform.

The test should confirm that the chooser's own texts were recorded, meaning `shown_` grows past its earlier size, so that an empty walk cannot pass by default. I also add "file chooser" to the list of windows that must be reached. The test then closes the chooser and lets the temporary folder clean itself up.